Writing the report costs too much per message. Every message writes a few short, fixed names: its fate, its cause code and often a field name. Each one goes through a general variable-length copy. These writes should become cheaper, and the text written must stay byte-for-byte the same. Large inputs can produce many messages, so this cost adds up.

Today text_builder writes each name by copying exactly its length. The JSON message code and the reason words get fate_table names, cause_catalog codes and fields[].name as plain strings. A copy whose length is known only at run time stays a real call or a byte loop. I want one fixed 32-byte copy, followed by advancing used by the true length. That copy must never read past its source, and string literals give no such promise. So I build a constexpr table at compile time with a 32-byte slot and a length for each name. A name longer than 32 characters throws there, which turns into a compile error instead of a silent cut. Padding the literals themselves by hand would be fragile.

The write is the other edge. The fixed copy is used only when size - used is more than 32. Otherwise I fall back to append with the real length, so the end of the buffer is never overrun. The bytes past the name are scratch: the next write overwrites them, or they sit beyond used. The callers for fates, causes and field names have to move to these tables. Tests should pin down identical output for a name of length 0, a name of exactly 32 characters, and a write near the end of the buffer.